Text items on a label print as one line in a fixed Song face, whatever the template asks for. The designer now lets a text have its own face, bold, alignment within its width, several lines, shrink-to-fit and a call-number rule, so printed labels no longer match what the clerk designed. Printing should honour these settings. A value that cannot fit should be refused before anything prints, naming the item: too wide for its item, or with more lines than fit on the label. A face this machine lacks should be reported once per job.

Today PlaceLabel sends every non-empty text to windowsfont with the face hard-coded as 宋体, style 0, a height of FontSize times FDotsPerPoint, and the value exactly as given. CheckItems only asks TextRefused whether the turn is a quarter turn, whether the resolution gives a dot height, and whether the size is at least one point. The template's FontName, Bold, Align, own width, FitWidth, CallNumber and line breaks are read but never used. The designer and the printer therefore disagree about what a label looks like.

The designer measures through a TRasterMeasure and a text layout. I want the job to use that same layout, so that both sides break and shrink on the same widths. I make the measurer lazily, because building it loads fonts, and a template with no laid-out texts should not pay for that. A text is laid out only when it has its own width, a call number, or a line break. Otherwise it keeps the old single-line path with dots from FontSize and no offset. For a template without the later keys the call stays as it always was, provided that TTextLayout::Face still yields 宋体 and TextStyle still yields 0 for such an item. I still need to check both.

For a laid-out text, I could issue one windowsfont call per line and place each line myself. I prefer to join the lines with line breaks into a single call, with the alignment bits in the style, so the library aligns them within the widest line. I then shift the block's origin by the layout's Left offset, turned by the item's rotation through TextRasterizer::Turned. This keeps one call per item and matches how the rasterizer draws.

Refusals have two sources. A line wider than the item is refused with both widths in millimetres. If FitWidth already shrank the font, the message gives the size it reached; if not, it suggests turning FitWidth on. A value with extra lines may run off the label. I refuse that only when the template's own value stays on the label, because a designer who deliberately placed text past the edge should not be overruled. SetItemValue overwrites Value, so I record the template texts at LoadTemplate and cache the on-label verdict for each index. An empty template value counts as on the label. A batch needs to ask all of this for every value before BeginJob, so ValueRefused is public. PlaceLabel applies the same Refusal as a guard. DotsPerPoint now copies only the resolution fields rather than the whole record with all its views, since it is called once per value. CheckItems loses its const because measuring fills caches. A call-number rule that does not compile is refused even when the text is empty, so that check comes before the empty-value return in TextRefused.

Missing faces are reported in BeginJob, once for each distinct FontName, through a new ShowNotice callback. Its default writes to standard error, like ShowMessage does. The message names the family fontconfig matched in its place.

Tests should pin down the following. A plain old template produces an unchanged windowsfont call. Bold, centre and right alignment set the right style bits. Several lines arrive as one newline-joined text with the origin offset. A too-wide value fails CheckItems and names the item. FitWidth shrinks the font. An extra-line value that runs past the label is refused unless the template's own value also runs past. A missing face produces exactly one notice. The fixture needs a way to pack a template on its own and a hook for setting values before BeginJob.